A GUI font can't measure or draw a single line of text on its own today. Only the text creator lays out glyph quads and knows how wide a line is. I want the font itself to report a one-line string's width at a given size and to build that string's quads into caller-supplied buffers. The results must match the creator's layout exactly. This is so that fonts which draw whole strings themselves can take over line building.

Right now cGUIBasicFont only hands out glyph info, the texture, font size, a scale multiplier and whether it draws whole strings. The per-glyph loop in the creator's CreateRenderableFromLine does the actual work: it snaps the pen to pixels, looks up each glyph, stops when the vertex bound is reached, and emits four vertices and six indices per glyph. Nothing outside the creator can reproduce a line. So a font that renders whole strings has no way to take part. I'll add two virtual methods on the font. One measures width, stopping at a line feed and advancing spaces by the space glyph on the pixel grid. The other appends quads from a pen position and a line top, with y upward, into index and vertex buffers and updates the counts. I'll add a plain vertex struct for this so the header doesn't depend on the creator's vertex type. Making them virtual lets a subclass override them.

On the creator's side, a font that reports it draws whole strings gets each line delegated to it. The bound warning moves into a shared LogQuadBound so both paths log it. Edge cases: a font with no glyphs measures 0 and fails to render, and full buffers return false while keeping the quads that already fit. Tests should check the width against the creator's laid-out line width across sizes, a non-breaking space, a wide character, and an embedded newline. They should also compare the vertices and indices with the creator's, check appending at an offset, and check the overflow behaviour.